The main-menu button in the title bar does nothing today because there is no menu behind it. It should open the application's main menu, with entries for re-login, account settings, music, articles, website, forum, updates, about and exit. Without this, users cannot reach those functions from any window.

Startup's constructor already wires shell-level hooks that lower layers cannot build themselves. These are the network-settings gate on AppConst and the picture updater on EliminatePronunciationWindow. The title bar belongs to BaseSimpleWindow, which sits below the shell. Letting it construct MainMenu directly would make the base layer depend on code that knows about users, MainWindow and dialogs. So I follow the same pattern: BaseSimpleWindow exposes a static mainMenuFactory, and Startup fills it with a lambda that returns a new MainMenu with no parent.

The missing parent matters. The window that pops the menu up owns it until its next click. That window probably has to build a fresh menu each time, so that account-dependent entries such as the XJQTEST developer entry reflect the current user. It also has to delete the old menu, and that side still needs checking. Tests should pin down the entry order and icons, the developer entry following the configured code (case-insensitive, with an empty code showing it to nobody), and re-login restarting only when the user answers yes.